Today a print job that fails is tried again on the very next poll, every cycle, and the poller keeps a database connection open after the failure. A failed job should instead wait out a pause before its retry, so that repeated failures do not hammer the printer, the launcher or the database.

The poller currently reaches the job's failure, re-arms the timer and only then shows the error alert. It also retries the failed job on the next tick over the connection the failure left open. I want failures kept in a ledger with a pause per job: the first pause, growing up to a longest pause. Measuring that pause needs a time source, so PrintServices takes a clock next to the sleeper. The agent passes a steady clock, and the tests pass a FakeClock they can advance. Tests that reuse the same job key across cases must advance the clock by the longest pause between cases. The error alert should then come before "timer on".

In this fixture the poller gains the clock. Because the cycles that skip a paused job still probe connectivity, and nothing accepts those connections, the probe's listener needs a deep backlog, 1024, so a long test never stalls. The tests should pin down four things. The job is passed over at first pause minus 1 ms. It is retried exactly at the first pause. No second error appears. And the connection is closed after the failure.